The document-cost guard in front of libxml2 needs to tell ordinary large documents from pathological ones more reliably, and the XAdES signing tests should prove it. A few MiB of dense tiny elements, or one element with thousands of attributes, should be refused as not buildable (-141) before any tree is built, with the output left untouched. An ordinary 8 MiB business ledger of short records, including Japanese text, must still sign and verify with xmlsec1, and must still fail once tampered. Without this, memory blow-ups or ordinary documents wrongly refused can slip through unnoticed.

Today the cost estimate charges a flat TEXT_BYTES of 160 for a comment or CDATA section and ELEMENT_BYTES of 128 for a processing instruction, and counts text once for the whole document. It takes any shape below a 64 MiB tree floor and otherwise allows 19 times the size. That does not match what libxml2 2.9 allocates. Every node costs the same 128 bytes, and each text gets its own copy unless XML_PARSE_COMPACT keeps a short one inside the node. With a floor that high, a document of about 2 MiB made of nothing but `<a/>` probably lands close enough to the floor that it can be built. That means a tree roughly thirty times the document's size.

I want to fix the model rather than only adjust the bounds. I'll use one NODE_BYTES for every node and separate charges for attributes and entity references. A textBytes helper charges a copy of length plus 24 bytes, or nothing for a compact text under 16 bytes. Comments, CDATA and processing instructions always copy their text, so a small node helper charges them NODE_BYTES plus the uncompacted copy. Once the estimate is honest, I can lower the floor to 16 MiB and the ratio to 18. The comment's budget of about 24 times in all, with the four copies the commands keep, still adds up. The header comment has to say 18 and 16 MiB too. I won't simply lower the floor on the old model. It overcharges short texts and could start refusing dense but legitimate records, and the ledger is built to catch exactly that.

The edge cases are in the tests. The ledger is short values packed tightly, a worst case for ordinary data, and it has to stay within the ratio. The dense and attribute rows carry Id "x" on the root. A -141 there therefore comes from the cost guard, not from a missing Id, which would give -133. 2000 attributes is well past the 1024 limit.

The XAdES document-table test gains the 8 MiB ledger row, which must verify with xmlsec1 and fail when tampered. The failures test gains the dense and many-attribute rows, each expecting -141 with the output untouched. The query tests elsewhere should get the same shapes, plus entity-value, namespace-declaration and parameter-entity cases, so that both callers of the guard are pinned.